The language choice cannot be read back or saved from one place. The window and its tests need a dependable way to load the stored language, falling back to a sane default, and to save a new choice with a report of whether the write succeeded. They also need an informational message box that tests can intercept.

Right now this helper file offers lanText, noticeBox and confirmBox. noticeBox calls QMessageBox::about unless a noticeOverride is installed, and in that case it hands the text to the override. There is no shared helper for the stored language, so any caller that wants the Default/Language key has to open the settings file itself. I am adding storedLanguage, which opens AppPaths::settingsFile() as UTF-8 INI and reads the key as an int. It accepts only 0 through 2 and returns 0 for anything else, so a missing or garbled value ends up at the first language. storeLanguage writes the number as a string, syncs, and returns whether the status is NoError. That lets the caller tell the user when the save fails, for example on a read-only folder.

For the information-style notice I am not reusing noticeBox. It goes through about(), which gives a different dialog. informationBox follows the same pattern but calls QMessageBox::information, and it uses the same noticeOverride so tests never block on a modal dialog.

Callers in the main window probably need to switch over to these helpers. Tests should cover these cases:
- an out-of-range value reads as 0
- a stored value round-trips
- a write to an unwritable file reports failure
- informationBox reaches the override